Some lines in the test sources run past the project's column limit. The Define call in the DeepTree test that checks clones and code creation beyond the depth bound is one of them. These long lines are hard to read in side-by-side review and fail the formatter's line-length check. They should be wrapped to fit, and what the tests do must not change.

In the CodeTimelineAndClonesAreRefusedBeyondTheBound test, the Define call concatenates two MovieDef strings on a single line: a "leaf" definition, and a "holder" that places "inner" from "leaf" with Entry and Frames(2). That line is longer than the limit the rest of the codebase now follows. Long lines are a common pattern in nearby tests and sources, such as the MovieChildren cases, MultipleVideo and the widget fixtures. So this is probably a sweep across files rather than a fix to one test.

I break the line after the `+` operator and align the second MovieDef under the first argument, which matches how the formatter continues binary expressions elsewhere. The alternative is a named local string for the definitions, but that adds names for no gain. Only whitespace changes, so the argument strings, depth bound, kDeepest + 10 chain and expectations stay the same. The existing assertions still cover the behaviour, and no new test is needed.